On large inputs the stream chooser can draw its decisions from wrong statistics. The per-span symbol counts it gathers while sampling sit in 32-bit accumulators that are only folded into the totals at the end. On big or long-running inputs they can wrap, which quietly skews the chosen encoding. Separately, whether the chooser tries every slice setting or only a sampled subset is fixed by one built-in element limit. That makes it impractical for tests or other encoder code to drive the exhaustive path on anything but tiny data. Counts should stay correct at any input size, and internal callers should be able to set that limit. The public `zeb_choose_stream` behaviour must stay the same.

In `sample_spans`, each span's symbols are tallied into `counts`, and `out.plain` probably receives those tallies through `counts.flush`. It also updates `diffs_rows` and `diffs_one` per span. The loop keeps adding to `counts` across spans, and those counts are 32-bit. If many long spans are processed before anything drains them, the per-symbol totals can wrap and the cost estimates built from them go wrong. The fix I want is to drain the small counters into `out.plain` every so often inside the span loop. I'll key it to `(k - k0) % 256 == 255`, so a flush happens after every 256 spans counted from the loop's start. That keeps the 32-bit values far below their limit. Any flush that already happens after the loop still picks up whatever remains, though I should confirm that `flush` zeroes `counts` so nothing is counted twice. Widening the counters would also work, but it would slow the hot inner tally and enlarge the table. A periodic flush costs almost nothing.

The second issue is that `choose` compares `count` directly against the constant `kExhaustiveElements` to decide between searching every slice from 0 through `kMax` and searching a sampled subset. Testing the exhaustive branch on realistic data, or letting other encoder paths opt into it, means changing that constant. I'll add an `exhaustive_max` parameter to `choose`. The argument checks and the width switch move into a `zeb::detail::choose_stream` function that takes the limit. `zeb_choose_stream` becomes a thin wrapper that passes `kExhaustiveElements`, so its external behaviour does not change. I prefer this to a global or an environment knob because it stays per-call and thread-independent.

Other files need updates too. `zebencode_internal.h` has to declare `zeb::detail::choose_stream` with exactly this signature. Any internal callers or tests that want a custom threshold go through it. The argument validation stays in one place, so bad widths, null pointers, a `count` that is not a multiple of `row_length`, and oversized row counts are rejected the same way on both entry points. An `exhaustive_max` of zero or below simply forces the sampled path.

Tests should check three things. First, the result from `choose_stream` with the default limit is identical to `zeb_choose_stream`. Second, raising `exhaustive_max` above `count` on an input larger than the default limit chooses a setting at least as good as the sampled search. Third, an input with enough spans to pass several 256-span boundaries yields the same plain counts as a straightforward 64-bit reference tally, with no loss at the flush points.